The check-out benchmark's profiling mode does more work than it profiles. Every run, including "--loop", first builds the whole benchmark archive in a fresh temporary directory. So each profiler session pays for archive construction, and the setup shows up in the profile alongside the check-outs. I want to build the archive once into a directory I choose and keep it there. Then I want to run only the check-out loop against that kept archive, as often as needed, so the profile shows check-out cost alone.

Today `main` calls `prepare()` unconditionally. That function picks a pid-named directory under the temp path, sets `ORV_KEL_LIBRARY` and `ORV_SETTINGS`, calls `vcAPIinit` and `vcSetConfig("Nocentury", ...)`, and then generates and checks in the archive. The "--loop <revision> <count>" branch runs only after all of that, does its check-outs to standard output, and removes the directory. Setup cost therefore lands inside every profiled process, and no archive survives for reuse. This matters now because I'm tuning check-out itself. For example, the line-start scan in `UnitText` is moving to `memchr`, and that work needs clean profiles.

I'll split `prepare` in two. The library-initialisation half goes into its own function, `start`, so a loop run can initialise the library against an existing directory without rebuilding anything. `prepare` then takes the directory as a parameter. There are two modes. "--keep <dir>" builds the archive there and exits without deleting it. "--loop <dir> <revision> <count>" sets `g_dir` and points `g_archive` at "work.c,v" inside it, calls `start`, runs the check-outs, and calls `vcAPIcleanup`. It must not remove the directory, since the whole point is to reuse it. The normal benchmark path keeps its pid-named temp directory. I'm relying on `prepare` normally setting `g_archive` to that same "work.c,v" name, so I need to confirm it does.

Edge cases are limited. The argument counts are exact, so a malformed invocation falls through to the full benchmark rather than failing. A loop against a missing or stale directory will surface as a check-out error, not a crash. A useful check is to run "--keep" once, then run "--loop" twice against the same directory. Both loop runs should produce identical output, and the archive should still exist afterwards.